The text pane reads every plain-text value as UTF-8, falling back to Windows-1251. A Notepad "Unicode" file (UTF-16 LE with a byte-order mark) therefore shows as garbage. Texts in KOI8-R, CP866 or ISO-8859-5 can't be read at all. The viewer should honour a byte-order mark, show it as no visible character, and let the user pick the encoding when the guess is wrong.

Today plainTextOf decodes the bytes with a stateful UTF-8 QStringDecoder, which silently drops a sequence cut off at the end. On any decode error it re-decodes the whole buffer with decodeCodePage at 1251, then normalises CR LF, lone LF and lone CR to '\n'. It never looks for a byte-order mark. UTF-16 and UTF-32 with a byte-order mark therefore always fail as UTF-8 and come out as Windows-1251 mojibake, and no caller can override the choice. I'll keep the one-argument plainTextOf as a thin wrapper that asks guessTextEncoding and forwards. A second overload takes a TextEncoding and calls decodeText, and the line-ending loop stays as it is.

The guessing and decoding move into a shared TextEncoding header. A chooser can then reuse choosableTextEncodings and textEncodingName instead of reimplementing detection in the pane. The decoder-name table also needs 866, 20866, 21866 and 28595 entries.

Tests should check five things:
- Each of UTF-8, UTF-16 LE/BE and UTF-32 LE/BE with a mark is detected, and the mark never shows.
- Chopping one byte loses only the last character.
- Bare Unicode reads correctly once the encoding is chosen.
- Cyrillic reads correctly in each code page.
- Every choosable encoding has a distinct name.